Importing a MusicXML file with many parts is much slower than it should be: both pairing each part with its part-list entry and, for timewise scores, grouping measures by part id cost time that grows with the square of the part count, so a large or crafted file can stall the importer. Separately, malformed input such as a harmony offset far outside any real song, or a chord note with no note before it, leads to enormous times being rounded into integers. Import should stay fast as files grow and handle such values without overflow.

Two lookups in the importer run in linear time per item. In `partSources`, for timewise scores, every `<part>` inside every `<measure>` is matched against the growing `parts` vector with `std::ranges::find_if` on the id, so a score with many parts and many measures pays parts × parts × measures comparisons. In `readScore`, each part source calls `partInfo`, which walks every `score-part` in the part-list until the id matches, which is quadratic again in the number of parts. A hostile file only needs thousands of distinct part ids to make either loop dominate.

For `partSources` I keep the vector so part order stays first-seen order, and add a `std::map<std::string, std::size_t, std::less<>>` from id to index. `try_emplace(id, parts.size())` either finds the existing index or records the next one, in which case I push the new `PartSource`. I index by position instead of storing iterators because `push_back` can reallocate. For part info I build the map once with a `partInfos` function. The old loop broke at the first matching `score-part`, so a duplicate id later in the list was ignored; `try_emplace` with `continue` when nothing is added keeps that first-wins rule. A part with no entry in the part-list used to get a default `PartInfo`; now the lookup just misses and `part.part` keeps whatever defaults it already has, which I should confirm match a default `PartInfo` (empty name, program 0). A hash map would work too, but the ordered map with a transparent comparator is enough here and needs no hash for string views.

The second problem is numeric. A harmony's onset was clamped only from below with `std::max(onset, 0.0)` before `std::lround` and a cast to `int`, so a huge offset overflows the conversion. Clamping into `[0, kMaxUnits]` keeps it in range; I need to check that `kMaxUnits` is a double or converts cleanly for `std::clamp`, since both bounds must share `onset`'s type. In the pending-note flush, a note whose `end` is beyond `kMaxUnits` goes straight into `std::llround`. The likely source is a chord note with no note before it, whose start time is probably inherited from an unset or huge value. Dropping such a note is reasonable, because it cannot belong to any real song, and returning before `llround` avoids the overflow altogether. Checking `end` is enough, since `start` should not be greater than `end`.

Other files may need `kMaxUnits` to be visible here. `<functional>` and `<map>` have to be included for `std::less<>` and `std::map`.

Tests should cover several things. A timewise score whose parts are listed in different orders across measures must still keep first-seen part order and gather each part's measures. Duplicate `score-part` ids must take their name and program from the first entry. A part missing from the part-list must get an empty name and program 0. A harmony with an enormous offset must import with a clamped onset, and a leading chord note must be skipped without failing the import. A large generated file with thousands of parts should also import quickly.